The code that reads the trusted settings file opens and closes the descriptor through its own small owner class and has its own read loop. Other parts of the project repeat the same pattern, each in a slightly different way: some retry interrupted reads and some do not, and each treats an oversized input in its own way. I want this reader to use the project's shared descriptor ownership and read-to-limit code. What it accepts and rejects, and what it traces, should not change, so that the rules live in one place.

Right now readTrustedFile opens the path with O_NOFOLLOW and O_NONBLOCK and wraps the descriptor in a file-local FileDescriptor class that closes it on scope exit. After the stat check it reads 4096-byte chunks and appends each one while the running total stays at or below kMaxSettingsFileSize. A loop that ends with got other than zero counts as failure and traces "cannot be read.". That covers a read error, and also a chunk that would push the total past the limit. An interrupted read with EINTR also fails, because the loop does not retry.

The project now has ZVScopedFd and zvReadToEnd, and other readers are moving to them, so I am dropping the local class entirely rather than keeping a second owner. The open test becomes a boolean check on the scoped fd. The loop becomes a single zvReadToEnd call with the size limit cast to std::size_t. I need to confirm that zvReadToEnd returns false on an error and on input longer than the limit, and accepts input of exactly the limit, as the old <= did. It probably also retries EINTR, which I'd count as an improvement here, but that still needs a look. Since the test is `!file`, the old `get() < 0`, with errno checked for ENOENT straight after, errno must still hold what open set when the guard is tested. Constructing the guard shouldn't touch it.

A test should pin down these cases. An empty file reads as empty text and succeeds. A file of exactly the maximum size is accepted and a file one byte larger is rejected with the read trace. A missing file returns false without a trace, and a symlink is still refused at open.